Reading a genesis file in blocks within a memory budget gives up on files that it could stream. Today everything outside the allocation is held as text, as is all of a large account except its storage and code. A big top-level member that no reader uses, long runs of white space, or a large secret key can push that text past an eighth of the budget. The call then returns ErrReadWhole, and the caller loads the whole file. Such text should be checked and dropped as it is read. Only text that some reader actually needs should count toward the limit. Every byte should still be syntax-checked.

Today UnmarshalJSONInBlocks streams the allocation's accounts to the receiver and reads the rest of the document as UnmarshalJSON would, with the allocation left empty. The contract lets it check and drop only one kind of text outside the allocation: a top-level member name longer than any key. Every other byte outside the accounts is kept. That includes white space and the values of members that nothing reads. For a member larger than the blocks, only its storage and code are handed over as they are read. Everything else in that member, including its secret key, counts toward the eighth-of-the-budget limit, which is at least a megabyte. Passing that limit returns ErrReadWhole, so a file padded with white space or carrying a bulky unused member falls back to a whole read for no good reason.

I want the kept text outside the accounts limited to what some reader takes, which is the ObjectText. Names and values that no reader takes, and white space of any length, get checked and dropped as they arrive. A large account gets the same treatment: its secret key and any members no reader takes are dropped along with the streamed storage and code. Dropping text is only sound if the syntax is still checked. So json::SyntaxCheck runs over every byte, and its state is carried across block boundaries. A fault anywhere, even in a value that is dropped, still yields ErrReadInOrder. With that check in place I can probably drop the separate clause about text that cannot begin a JSON document at its first block, because the carried check covers it. I considered simply raising the budget fraction, but that only moves the point where the fallback happens.

The ErrReadWhole condition becomes narrower. It now applies only when the kept text outside the accounts (a large "config", say) or one account, excluding its storage, code and secret key, exceeds the eighth, and only where no fault was met before that point. The rules for allocations stay the same: keys that unescape and fold to "alloc", several allocations counting in order, and null calling receiver.DropBefore. The comment needs restating to match all of this. The member-run splitting of the allocation probably also needs a look, so that the large-member state hands off correctly.

Tests should cover several cases. A file with megabytes of white space, or a large unknown top-level value, must stream without ErrReadWhole. An oversized account with a long secret key must stream too. A syntax fault buried inside a dropped value must give ErrReadInOrder. A config larger than an eighth of the budget must still give ErrReadWhole. A fault that comes before that overflow must give ErrReadInOrder instead.